The keyboard header still exposes its whole screen-level and process-level state as globals, including raw pointers and reference aliases to the key tables and the line buffer. Any file can reach in and change that state directly, which hides who actually depends on it. Only the functions should be public. The other input headers should be narrowed the same way.

Today the header declares ekey_Screen and ekey_Process as extern globals. On top of that it publishes const pointers into the three key tables and reference aliases named ekey_StateTable, ekey_PressedTable, ekey_Line and ekey_LineLength, which the comment says are kept for the rooms that still read them by name. The structs themselves stay in the header. I am dropping the extern declarations and all the aliases so that the state is no longer reachable by name from outside.

The definitions and their LIFE_RECORD and LIFE_PROCESS_RECORD registrations currently sit in the keyboard source. Those probably need to move to wherever the state will be owned, since the source now includes input/input_state.h instead of base/life.h. Where the definitions end up still needs a look.

Before I build, I need to find every reader of the old names and move it to the public functions, or to whatever access the new owner offers. Otherwise the build breaks. The ffb, ejoy, inmap, actions, vcursor, upcalls, keyqueue and mouse headers get the same treatment together.

A test should check that ekey_Reset still clears the tables and reads the lock states once. It should also check that the screen record still compares equal after a save and restore cycle.